Each place that reads dates has its own copy of the Gregorian calendar rules: the SQL date-literal scanner, the DBF date decoder, the Jet JSON date readers and the locale formatter. These copies can disagree with each other and are easy to get wrong. Date validity should be judged by one shared calendar, and the VFP table reader should reject day values the calendar does not have.

In scanDate I check a literal against a local table of month lengths in which February has 29 days. A separate condition then rejects 29 February in non-leap years. The logic is correct, but it repeats in slightly different forms elsewhere. The Jet reader has validDate and kMonthDays, and the locale code has isLeap and daysInMonth. I am moving all of these into a shared calendar header with isValidDate. Here, that call replaces the table and the leap test. I keep the year < 1 guard and the hour, minute and second bounds, and the "Date/Datetime evaluated to an invalid value." message stays the same.

The SQL scanner and the Jet readers keep their own range checks on top of isValidDate. This file requires year ≥ 1, and the Jet date path requires 100–9999. So isValidDate itself should probably judge only month and day. Tests should pin down that {^2023-02-29} is rejected and {^2024-02-29} is accepted. They should also pin down that month 13, day 0 and 31 April are rejected, and that 23:59:59 passes while hour 24 fails.